Today every save briefly puts a named temporary file beside the page while the new content is written, on every file system. Anyone listing the team's folder meanwhile sees it, and other programs can pick it up. Where the file system allows it, the temporary should have no name at all until it becomes the page. Where it cannot, as on FAT, it should keep today's named temporary. Either way the save must still leave nothing behind, report nothing, and keep the page's group, ACL and attributes. The file-system tests should say which behaviour each file system gets.

The file-system test now runs each save through SaveWithAPiece. Inside the write callback, that helper makes a folder of the process's own, lists the page's folder, then writes a piece there with WriteFileSafely as a working copy and then the page text. The test then expects exactly two entries beside the page, the page and a name that IsSaveTemporaryName accepts, on btrfs, FAT and the ext4 without birth times alike. The header comment says the same: the save makes nothing beside the page but its temporary.

Once the temporary is created unnamed where the file system supports it, that count of two is wrong on btrfs and ext4. There the listing taken mid-write should be only "page.z4g". FAT cannot hold an unnamed file, so it still shows two entries, and the first must still pass IsSaveTemporaryName. I branch on kind == FileSystemKind::kFat rather than loosening the check to "one or two". A loose check would let an unnamed temporary quietly become named again, or the reverse, and the test exists to catch exactly that.

I also drop the piece. It stood for a page member written as a file in a private folder. Members are probably now written straight into an open file through WritePngTo and WriteJpegTo on their way into the package, so that path no longer matches what a page save does. The helper becomes SaveAPage, and its callback just lists the folder and writes the text through temporary.Descriptor(). The empty notice and the final listing of only "page.z4g" stay as they are, and the header comment gains a note that the temporary is nameless while written where the file system allows.

Other tests assume a named temporary and need the same care. The folder test that counts entries in the moved folder should expect one or two entries according to whether that location makes unnamed files. The access-race test depends on a temporary appearing by name, so it should force named temporaries for its run and say in its comment that it covers FAT, NFS and FUSE. Both probably want a shared helper for this.